Converting a moment to local time re-reads the time zone on every call, which costs time on each conversion. The zone should be read once per process instead. The header should say this, so callers know that changing TZ later has no effect.

Today `local_utc_offset` calls `tzset()`, or `_tzset()` on the Windows build, before every `localtime_r` or `_localtime64_s` call. The aim is to follow TZ exactly as localtime does. The cost is a re-read of the zone on every conversion. I want the zone read once per process. On the POSIX side I use a function-local static initialised by a single `tzset()` call, because `localtime_r` need not read the zone itself. On Windows I drop the per-call `_tzset()` and rely on the runtime's localtime, which probably reads the zone itself on first use; I should confirm that.

Because of this behaviour change, the declaration's comment must state that the zone (TZ, else the system's) is read once. I also shorten the `civil_time` comment to mention only the year range and the UTC offset. The tests need a look too. Each LocalTime test has to set TZ before its first local-time call, which holds because each test runs in its own process. The fixture comment should say so. A test should pin down that a TZ set in SetUp before the first conversion is the one that is honoured.